Two parts of the program each work out the current folder in their own way, and they disagree. When the program runs from the root folder, this one produces a path with a doubled slash. Both should share one consistent behavior, so relative paths resolve the same way everywhere.

This file has its own `CurrentFolder`. It calls `getcwd` into a `PATH_MAX` buffer and always appends "/", so from the root it returns "//". That doubled slash then flows into how relative folders are resolved against the current folder. The list-collection code has a second copy that uses a 4096-byte string and appends "/" only when the text does not already end in one. It also has a private `TrimSpaces`. I'd rather not patch one copy to match the other. Instead I'll move one definition, `CurrentFolder`, next to `ProgramFolder` in the platform paths header. It returns "" when `getcwd` fails and adds the trailing slash only if one is missing. Both callers then include that header.

Here that means deleting the local function, adding the paths include and dropping `<climits>` and `<unistd.h>`, though I should check nothing else in this file still needs them. In the list code, `TrimSpaces` moves to a shared trim header. Its result is now built into a string explicitly, probably because the shared version returns something other than a `std::string`. A test should pin the root case: from "/", a relative folder resolves to "/name/" and not "//name/". Ordinary folders should still come back with exactly one trailing slash.